The settings form's live-update code has twelve download event handlers, a DoneFile, Error and Progress handler for each of the four downloads: the program's date file and package, and the cost-carrier date file and package. They differ only in which update chain and which file name they pass on. The copies are tedious to maintain, and it is easy to pair a handler with the wrong chain or file name when one is edited. I want each component's handlers to come from one shared definition, with the same behaviour as today and the same handler names the form wiring uses.

Today the settings form holds twelve nearly identical member functions. For the date files, HttpDownloadFileTxtDoneFile and HttpDownloadKostTxtDoneFile call datumsdateiAngekommen with kProgramm or kKosttr, the file name and the size. For the packages, HttpDownloadFileZipDoneFile and HttpDownloadKostZipDoneFile call paketAngekommen with the chain and file name and drop the size. Each Error handler calls downloadFehler with its chain and a fixed name: "update.txt", "update.zip", "kost.txt" or "kost.zip". All four Progress handlers forward TotalSize and Readed to UpdateFortschritt unchanged. The only real variation is the component prefix, the chain, the fixed file name and which arrival routine runs.

The obstacle to folding these together is the one asymmetry in the DoneFile bodies: the zip handlers ignore FileSize, the txt handlers pass it on. I resolve that by giving paketAngekommen an unnamed trailing int64_t parameter. Then both arrival routines share the shape (chain, name, size), and the DoneFile body is the same for all four components. The package check still reads the byte counts from the component via paketdownload(k) and bytesZeile, so I add a short comment on paketAngekommen saying the announced size is deliberately ignored. Otherwise someone will later wonder why the argument is unused.

With that in place, a small macro defines all three members for one component, using token pasting on the component prefix to form DoneFile, Error and Progress. It is invoked four times and undefined right after. I considered a template or a single helper taking the chain as a runtime argument. But these are distinct member functions with fixed names and signatures that the form's event wiring binds to, so each name must still exist as its own definition. Helpers would only shrink the bodies, and the bodies are already one line each. The macro removes the repetition of the signatures, which is where the copy errors happen. It is a plain preprocessor device kept local to this spot, with a prefixed name so it cannot clash with anything.

I need to be careful with the pairings, since getting them wrong is the risk the change addresses. FileTxt goes with kProgramm, "update.txt" and datumsdateiAngekommen. FileZip goes with kProgramm, "update.zip" and paketAngekommen. KostTxt goes with kKosttr, "kost.txt" and datumsdateiAngekommen. KostZip goes with kKosttr, "kost.zip" and paketAngekommen. The parameter types must match the declarations in the form's header exactly, including the net:: qualified THttpDownload and THttpDownloadThread, or the definitions won't match the members.

Other places need a look. If paketAngekommen has callers besides these two handlers, they now have to supply a third argument, so I need to search for them. The header declarations stay as they are, because the names and signatures don't change. The macro's backslash continuations need care so that formatting tools don't break them.

A test should fire DoneFile, Error and Progress on each of the four components and confirm that the right chain is advanced, that downloadFehler receives the matching file name, and that UpdateFortschritt gets the totals unchanged. For the zip components it should show that the outcome doesn't depend on the FileSize passed in: a wrong announced size must not change what paketAngekommen logs or decides.